The tests spell every string literal as QStringLiteral("..."). That is verbose and hard to read, especially in lines dense with literals like product field maps or menu paths. I want the test sources to use Qt's newer, shorter literal form consistently, so the tests read more cleanly. Behaviour and assertions stay unchanged.

The weekday and system-code tests build their expected values with QStringLiteral. Examples are the weekday name "Środa" and the configuration codes "T", "w" and "X" passed to systemFromCode. This works, but the macro dominates short lines. The same pattern repeats across the other test files, including the main-window, extract and ledger tests. Qt offers the u"..."_s literal from Qt::StringLiterals, which also produces a QString at compile time. Switching to it is a readability change with the same result. A using-directive for that namespace could sit in a shared header. I prefer putting it at the top of each test source, next to the existing using directives, so each file states what it relies on.

The edge case to watch is non-ASCII text such as "Środa". The u prefix makes it a UTF-16 literal, so the Polish characters survive, provided the sources are still compiled as UTF-8. QString::fromLatin1 and QLatin1Char uses stay as they are. The existing assertions are the check. They should keep passing unchanged, with weekdayOf still returning "Środa" and systemFromCode still accepting "T" and "w" and rejecting "X".